Everything the program knows about an ODBC or DB2 CLI SQL type is spread across three separate switch statements in two source files: the field type, the DB2 catalog name, and how a column's values are fetched and turned into text. The DB2-specific type codes are also declared twice. Adding or correcting a type means editing every switch and keeping them in step, and any slip quietly produces inconsistent column handling. I want each SQL type described once, in one place, with every attribute beside it. Field types, DB2 names and fetch behaviour must stay exactly as they are now.

Today TFieldTypes::FromSqlType and TFieldTypes::Db2TypeName each switch over the SQL type. Separately, TDBField::BindingFor in the field code switches over the same codes to choose a TBinding. That file carries its own copies of SqlGraphic, SqlBlob, SqlClob, SqlXml and the other DB2 codes, plus MaxBoundChars (16000) and MaxBoundBytes (32000). The groupings already drift slightly. SqlBoolean shares a case with SQL_BIT in the other two switches, but in BindingFor it falls to the default text binding. SQL_GUID has a field type but no DB2 name. Nothing ties these facts together except care.

My plan is a single constexpr table of rows. Each row holds the SQL type, the narrow and wide field types, an optional DB2 name and the base binding, with a linear FindSqlType over it. I considered keeping the switches and only sharing the constants. That would remove the duplicate declarations, but each type would still be listed three times. A table makes a missing attribute visible in the row itself. Thirty-odd rows scanned twice per described column cost nothing worth optimising.

The binding depends on size as well as type, so the row holds the base binding and a new TFieldTypes::BindingOf applies the size rule. A Text binding with size <= 0 or above MaxBoundChars becomes LongText. A Binary binding with size <= 0 or above MaxBoundBytes becomes LongBinary. This reproduces the old behaviour. BindingFor applied the character check to its default branch, which covered CHAR, VARCHAR, GRAPHIC, VARGRAPHIC, the integer types, SqlBoolean and GUID, so all of those get Text in the table. It applied the byte check to BINARY and VARBINARY, which become Binary. The long types were unconditionally LongText or LongBinary, so they sit in the table that way and skip the size check. SqlBoolean's row gets FB::Text with a comment, because its binding deliberately differs from SQL_BIT's Bit. SQL_GUID gets a null DB2 name, so Db2TypeName still falls back to the upper-cased driver name. Unlisted types keep their three defaults: string or wide string, the driver's name, and Text with the size check.

The binding enum has to move out of TDBField into the types header as TFieldBinding, since the table lives on that side. TDBField keeps TBinding as an alias so callers and ShapeDateTime still compile unchanged. Its constructor calls TFieldTypes::BindingOf, and BindingFor goes away together with the duplicated constants and limits in the field file. I still need to check that the field header includes the types header, and that nothing else in the field file still uses the removed constants. ElementBytesFor keeps reading FBinding as before.

The cases I have to get right are the ones where the switches grouped codes differently. SQL_TINYINT maps to SMALLINT. SQL_FLOAT maps to DOUBLE while SQL_REAL stays REAL. SQL_NUMERIC maps to DECIMAL. SqlXml's name is XML but its binding is LongText. The graphic types are always wide, whatever the unicode flag. I also need to be exact at the boundaries: a size equal to the limit stays bound, and only larger sizes, or sizes of zero or less, switch to piecewise reading.

A test should walk every SQL type code and pin down the outputs that existed before. That means FromSqlType with unicode both off and on, and Db2TypeName with a sample driver name. It also means BindingOf at size 0, at 16000 and 16001 for text-like types, and at 32000 and 32001 for BINARY and VARBINARY. An unknown code should yield the string field types, the upper-cased driver name, and Text or LongText depending on size.